Several windows read a document's header (number, date, title, status, type and owner names) by digging into raw header-table rows, and each keeps its own copy of small value-unpacking helpers. The main window also has its own test of whether the database is loaded and its own rule for retrying a failed load. Host requests use bare numbers for the request kind, and one field carries both the requested result mode and the returned result. I want one shared way to read a header and named request kinds and modes. The requested mode should be kept apart from the returned result. What users see should not change.

Right now the main window decides whether the database is loaded by checking that the header table `HT` is active and has records. `RunDatabaseCheck` clears `HeadersLoaded` when headers were marked loaded but the tables are empty. `showByAttributes` collects results by looking up each found `SRDocId` in `HT` through `IDX_DOC_CODE`. It unpacks `HTACtive`, `HTOrderNum`, `HTDocDate` and `HTDocName` with local `textOf` and `intOf` helpers. The search results page, the document properties dialog and `SV1DocUpdate` all repeat the same row access and keep their own copies of the helpers. Every caller has to know column indices and how a null date is stored.

I'll have the database layer own these rules. `DatabaseLoaded` becomes a call to `Db().Loaded()`, and the retry reset becomes `db.ForgetFailedLoad()`. Both should probably keep the current meaning, that is, active and non-empty headers, with the flag cleared only when headers were marked loaded but nothing is there. I still need to check that `ForgetFailedLoad` does exactly that.

For row access I'll add a `DocumentHeaders` view over the database. Its `Find(docId)` returns an optional `DocumentHeader` with plain fields: `status`, `number`, `title`, an optional `date`, optional `typeName` and `ownerName`, and the attachment fields the properties dialog needs. I'm choosing this over a shared header of `textOf`/`intOf` helpers because helpers would still leave index constants and `lookupRecord` calls spread through the UI. In the collect loop I build the view once, outside the loop, and skip documents that are missing or have status 0. A missing date still gives an empty date part, so the result line keeps its shape: number, " от ", a space, date, a space, then the title.

The request is the other half. `Result` is overloaded today. On input, 2 means collect into `hostResults_` and any other non-zero value means return the first document id. On output it holds the count, -1 for "none collected", or the document id. I'll split it into `Mode` (`host::ResultMode::Collect`, `FirstDocument`) and `Outcome`. Kind numbers 3 and 4 become `host::RequestKind::Search` and `ShowByAttributes`, and the 0 in `FormClose` becomes `None`. The tests change meaning in one respect: the first-document branch now runs only for `FirstDocument`, not for any non-zero value. So wherever the host request is decoded into `Mode`, every old non-zero value other than 2 has to map to `FirstDocument`. That code still needs a look. The closed-module branch simply sets `Outcome` to 0 where it used to clear only a non-zero result, which is the same in effect.

The other files have to move along with this. `SV1DocUpdate`, `FillResults` and `TfmDocProps::Fill` switch to `Find`. Their duplicated helpers go away. `ReopenSearch` uses the enum. The program-folder and wait-cursor code in the main window file can go to shared places at the same time. Include `database/documentheader.h` wherever it is used.

Tests should pin down the following for `Find`: an unknown id gives no header, a null date gives no date, and a missing owner or type leaves that name empty. For the collect mode: inactive documents are skipped, `Outcome` counts the collected lines, and it is -1 when rows were found but none are active. For the first-document mode: it returns the first `SRDocId`, or 0 when nothing is found. Finally, `ForgetFailedLoad` should clear the loaded flag only after a failed load.